When the SMSC refuses a submit with a throttling status such as 0x58 or "message queue full" 0x14 inside a generic_nack instead of a submit_sm_resp, the session does not pause. A throttling status should pause the session and resend the part after the pause, whichever PDU carries it.

In handlePDU, a GenericNack whose sequence number settles an outstanding submit is logged and handed straight to handleSubmitSMResp. The status is the command status, or kSubmitErrorLinkLost when that is zero. The session's throttle pause is never triggered on this path, so a throttled part refused by nack is probably not held back the way one refused by submit_sm_resp is. I'll compute the status once. Before calling handleSubmitSMResp, I'll pass it to noteSubmitOutcome with the session and nowUs, so both PDU kinds feed the same pause logic. I'm adding the call here rather than teaching handleSubmitSMResp about sessions, because the caller already has the session and the time. The unsettled-nack branch stays as it is.

For the test, the fake SMSC needs a switch that sends non-zero statuses as generic_nack. The throttling test then runs the same 0x58 and 0x14 sequence for two more destinations in nack mode. It should confirm that each part is sent again after the pause and that the caller hears only the final answer.